The column sort in FlexGridModel::sortRows is hard to read and maintain. It holds two long branches: one orders cells as numbers, the other as plain text. Each branch repeats the same code to stable-sort ascending or descending, and the numeric branch's comparison is written inline in the middle of the method. I'd like sortRows to read as a short dispatch on the sort setting, with the numeric and text orderings easy to find and check on their own. Every setting must sort exactly as it does now, including stability, descending order and where non-numeric texts land.

Today sortRows builds an order vector of row numbers starting at 1 and defines textOf to read column c of a row. It then branches on the setting. For settings 3, 4, 1 and 2 it parses each row's text with numberOf into an optional double and compares with a lambda. Two numbers compare numerically. When exactly one side is a number, the generic settings (2 or below) put the number first and the numeric ones put it last. When neither is a number, generic compares case-insensitively and numeric treats the two as equal. Every other setting compares text, case-insensitively for 5 and 6 and case-sensitively otherwise. Both branches end with the same if/else: a stable_sort with the comparison either reversed or as it is.

Nothing here is wrong in behaviour. The problem is shape: the method mixes key building, ordering rules and the sort call, and the ascending/descending block appears twice. I want sortRows to say only which kind of sort a setting means. I'll move the rest into free helpers in the anonymous namespace next to numberOf, where they can see it without becoming members.

I'll write three templates. sortOrder takes the order vector, a less comparison and the descending flag, and holds the single stable_sort block. sortByNumber takes n, textOf, generic and descending, builds the keys and calls sortOrder. sortByText takes the case sensitivity. I'm making them templates over the comparison and over textOf, rather than taking std::function, so the lambdas still inline. textOf returns a const QString reference into m_cells, and that should keep working unchanged. The dispatch becomes setting >= 1 && setting <= 4, which for an int is the same set as the old four-way test and reads more plainly.

One detail changes. The keys vector used to be sized from rows(), but the helper doesn't know about the model, so I'll size it n + 1 and index rows 1 to n. That is the range the order vector holds and the loop fills. Probably n equals rows() minus the header row, in which case the size is identical. In any case every index the comparison touches stays within 1..n. I should confirm how n is set above this code before relying on that.

The edge cases to keep intact are these. Descending is done by swapping the comparison's arguments, not by reversing the sorted result, so ties stay in their original order both ways. The rule that places non-numbers differs between generic and numeric settings. In numeric mode two non-numbers count as equal, so they keep their relative order. An empty column (n of 0) must still be harmless, and with n + 1 keys it is. The code after the sort, the announce logic built from m_batch and m_resetOpen, should not need to change.

Tests should pin down the current ordering for each setting family. In generic mode, a mix of numbers and words must put numbers first and the words after them case-insensitively. In numeric mode the words go first and keep their input order. Case-sensitive and case-insensitive text must differ on mixed-case input. Descending must keep equal keys in their original order. Existing sort tests, if any, should pass without edits.